Reading a large uncompressed bitmap through GetBitmapBits keeps the whole memory-mapped file resident alongside the decoded pixels, so peak memory is roughly the file plus the image. It should stay near one copy of the image, because big files otherwise risk exhausting memory.

Today a full-size GetBitmapBits request decodes everything in one DecodeBmpPixels call over the mapped bytes. Every page of the file that the decoder touches stays resident in the process until FileBytes is destroyed and munmap runs. So the file's bytes and the 4-byte-per-pixel output coexist at peak. I plan to decode uncompressed images in bands of whole stored rows, since those decode independently. After each band I tell FileBytes that everything before that band's end will not be needed again. RLE formats can't be split this way, so they keep a single decode. On Linux, FileBytes can madvise(MADV_DONTNEED) the private, unwritten mapping. Pages dropped that way are simply re-read from the file if touched again, so nothing is lost.

Discard needs a discarded_ watermark so repeated calls only advance forward. It also needs to round the end down to a page boundary and clamp it to size_. When the file was read into copy_ instead of mapped, it must do nothing, and the same goes for non-Linux builds. A test should check that banded output matches a single-shot decode for top-down and bottom-up images. It should also cover an image whose last row lacks padding, and heights not divisible by the band row count.